When a request needs the application code and the master keeps refusing it, sending tries the current code and then every stored code before it asks the user for one. During all of that the user's Abort is ignored. Each extra try still goes out, and the code question can still pop up after the user has cancelled. An abort pressed during any of these tries should end the send at once with the usual "Transmission aborted" cancellation: no further try and no question. This matters for every transfer that goes through the code-retry path (receiving, sending, clearing logs, hour counters).

Today SendWithCode sends the message with AppCodeTable.CurrentTransform(). If the reply says the code is wrong, it walks the table slots in order until one is accepted. Then, if askForCode is set, it keeps asking through CurrentAppCodeEntry() while the reply is still a wrong-code one. It has no idea of a transfer's progress, so it never looks at an abort. The callers do call progress.CheckAborted() before they call SendWithCode, but they cannot step into the loop. An abort taken during the first try is only seen after every slot has been tried and the user has answered or dismissed the question.

The function itself is the only place that sees the gaps between tries, so that is where the check belongs. I give it an optional TCommProgress pointer, defaulting to nullptr so callers without a progress keep working. A small helper calls CheckAborted() when the pointer is set. I call it at the start of each slot try and at the start of each pass of the question loop. This way an abort during the last slot try is still caught before the question appears. A callback would also work, but every caller except the channel Request helper already holds a TCommProgress, and CheckAborted already raises the cancellation the rest of the transfer code expects. The header comment has to stop saying the function never raises: it now raises that cancellation and nothing else by itself.

Every caller that has a progress passes it: the hour counter change, the log receive and log clear, the send run's compare and stored values, the FMI texts and module receive. The channel Request helper passes askForCode false and has no progress today, so it gains a progress parameter that its three call sites supply.

In the test, the master accepts none of the codes: check.Code is "Gamma" and the table holds "Alpha" and "Beta". That makes one try with the current code plus one per slot. A master handler counts the requests and aborts the progress on the k-th one. I loop k over every try, resetting the fixture and the progress each time. For each k I expect EOperationCancelled with "Transmission aborted", exactly k cmdGetApplInfo requests at the master, and askedForAnyCode still 0. The last k covers the check before the question.